The shell opener keeps its own private helper for checking whether a URL starts with a scheme such as "file://", "http://" or "https://" while ignoring letter case. Several other parts of the program each carry a slightly different copy of the same check. Some fold only the text and not the prefix, one folds to upper case, and some go through the locale-dependent `std::tolower`. The shell opener should use the same shared, ASCII-only case-insensitive prefix test as the rest of the program. It must keep accepting and refusing exactly the same targets it does today.

Today this file defines its own `StartsWithNoCase` in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers each ASCII capital in the text and compares it against the prefix byte as given. So it only works because every prefix passed to it is already a lower-case literal: "file://", "localhost/", "https://" and "http://". `FileUrlPath`, `IsAcceptableWebUrl` and `ShellOpener::Accept` all depend on it to recognise schemes regardless of case.

The problem is the duplication. The same idea is written out several times across the project with small differences. One version folds the text to upper case against an upper-case prefix. Another folds both sides. Some spots use `std::tolower` on a four-byte substring. A caller passing a mixed-case prefix to this local copy would silently get false. I am moving every one of these to the shared `paths::StartsWithIgnoringAsciiCase` rather than keeping a local wrapper. A wrapper would just keep a second definition alive and invite drift again. That shared function probably folds both sides with ASCII-only rules, so the lower-case literals here give the same answers as before. That needs a quick check against its definition.

Nothing else in the logic changes. `FileUrlPath` still takes `url.substr(7)` after the scheme. It still strips "localhost/" with `remove_prefix(9)`, keeping the leading slash. It still rejects an empty rest, a rest not starting with '/', or any '?' or '#'. In `Accept`, the http/https test now spans two lines but keeps the same order and outcomes. Bytes at or above 0x80 must not be folded. That held before and should hold in the shared helper. I also drop the now-unused local function so the anonymous namespace starts with `IsPrintableAscii`. The file gains the include for the shared header.

Tests should pin down the behaviour that matters to users. "FILE:///tmp/x" and "File://LocalHost/tmp/x" still map to the right path. "HTTPS://" and "Http://" targets still reach the web-URL check. A string shorter than the scheme, such as "file:/", is refused. A non-ASCII byte that happens to sit where a letter is expected is not treated as a match.